Every benchmark file keeps its own copy of the headless GL context setup. The copies have drifted: some set the viewport and some do not, and some resize while others never do. I want one shared, consistent way for benchmarks to get a context of a given size. That way each file stops repeating and diverging.

In this file, context() holds a function-local static HeadlessGl. It creates the context once at kSize by kSize through a lambda that only prints "no GL context" to stderr on failure, and it returns the static. It never resizes and never sets a viewport. The other benchmark files hold near-identical statics. One created at 64x64 and then resized. One created at 1280x720 and called glViewport only inside the one-shot lambda. Two resized and set the viewport on every call. Each file carries its own copy, and each copy differs slightly.

I mean to route every one of them through one shared benchContext(width, height), declared in a new BenchContext.h. The plain choice would be to keep the per-file statics and patch them into line. But that leaves several places to drift again. Each file should keep only its local wrapper, plus whatever setup is truly its own, such as the gluPerspective projection in the scene-objects file.

Because these are function-local statics, each benchmark executable probably gets its own context anyway. Still, benchContext has to create the context lazily on the first call, resize it when asked for a different size, and always set the viewport. Those are the per-call paths that two files already relied on. The fixed-size callers should tolerate that, since the size they ask for never changes.

A test, or a quick run, should check that switching sizes between calls updates both the context dimensions and the viewport. It should also check that a failed create still reports to stderr instead of crashing silently.